The read-only hive test builds its own "locked" subdirectory and re-points QUELLORY_MACHINE_SETTINGS at a file inside it, bypassing the fixture's machine hive. It should lock the hive the fixture already provides, so it checks the same setup as the other settings tests.

Today HiveThatCannotBeWrittenRefusesWriteRights creates dir_/locked, writes registry.ini there, sets it to 0644 and the directory to 0555, then overrides QUELLORY_MACHINE_SETTINGS to point at that file. The fixture probably already points that variable at machine_ inside dir_. If so, the override only hides the fixture's wiring: the test could pass even if the environment the other tests rely on never reached the code. I will write the same section header into machine_, chmod it to 0644 and make dir_ itself 0555. That drops the extra directory and the env_.Set call. The EXPECT_EXIT body that drops to uid 65534 and expects write rights to be refused stays the same.

Locking dir_ rather than a subdirectory has a cost. The fixture's teardown, or the temporary-directory cleanup, may then fail to delete dir_. That still needs a look, and permissions may have to be restored first. I also need to confirm that machine_ really lives directly in dir_ and that the fixture sets the variable. Otherwise making dir_ 0555 would not stop writes to the hive. The test should pin down that an ordinary user gets read-only keys from the fixture's own machine hive.